Firmware upgrades copy the image far more than they need to. Each data chunk gets copied out of the image into a request, encoded into a payload, and then copied again into one joined frame before it reaches the socket. For large images, or several upgrades running at once, that is a lot of memory churn and wasted work. The header, the offset and the chunk should go out straight from where they already live. The bytes on the wire and the timeout behaviour must stay exactly as they are now.

Today sending a message means building one contiguous buffer: Exchange calls wire::Encode to join header and payload, then hands that single span to SendAll. SendAll loops on ::send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN polls for POLLOUT with the time left before the deadline. The upgrade path adds its own copy too, since it fills a request's data vector before encoding. The fix is to let the socket layer take several spans and write them with one gather call.

I'll add a SendAll overload that takes a span of spans. It drops empty parts up front, builds an iovec array, and calls ::sendmsg on the slice from the first unfinished part. After a partial write I need to advance through the iovecs. A write can finish several parts and end in the middle of the next, so I subtract part by part, trimming iov_base and iov_len, and step `first` forward whenever a part reaches zero. Error handling stays the same as the single-span version: EINTR retries, EAGAIN polls until the deadline, anything else is kClosed. I could have concatenated the parts into a scratch vector and reused the old SendAll, but that is exactly the copy this work is meant to remove.

Elsewhere, Exchange encodes only a header sized for payload plus body and sends the three parts. Session gets a Call that takes a prefix and a body, which UpgradeJob uses with an offset writer and a subspan of the shared image. The tests use a non-blocking socketpair with a small send buffer and a slow reader. They should show that every byte arrives in order, including across an empty part, and that an unread socket returns kTimeout by the deadline.